When a configuration file can't be saved or read, the user gets only the system's English errno text, passed through unchanged. We want the common causes named in the user's own words: a full disk, missing permission, a folder where the file should be, a read-only file system, a missing path, and an I/O error. Read errors should also be reported, not just open, create and close errors. Separately, before a damaged file is dealt with, we need a way to keep an intact copy of it beside the original. The copy must never overwrite anything, must never be left half-written, and must not be duplicated if an identical copy already exists.

Today File keeps only an errno in failure_. FailureText returns strerror of it, and CFile::FailureText converts that to CP1251. Read calls fread and never records anything, so a read error that cuts a file short looks just like end of file. My plan is to add a small FailureReason enum and a ReasonOf(int) that maps errnos into it: ENOSPC and EDQUOT become NoSpace, EACCES and EPERM become NoPermission, EISDIR becomes Folder, and so on, with Other for everything else. The storage layer can then pick Russian words per reason and fall back to the system text for Other. I don't want to translate strerror strings; the errno is the only stable key. Read should clear errno before fread and, on a short read with ferror set, store errno, or EIO if errno stayed 0.

Next I'll add KeepCopy and KeepCopyOfHostPath. They take a stem such as ".damaged-" and try numbers from 1 upward. Any name where something already exists is skipped, whether it is a file, a folder or a symlink, which is why I also need PathExists alongside FileExists. If an existing numbered file has the same bytes, its number is returned instead of writing another copy. The copy is written through the temporary-then-link path with kKeepExisting, so a failed write leaves nothing behind. The function returns 0 and the errno on failure. Tests should cover: numbering past foreign files, folders and links; reuse of an identical copy; a missing source (Missing); a folder as source (Folder); and an RLIMIT_FSIZE child that gets EFBIG and leaves no copy.